The C++ sources and tests do not follow one formatting style. Line breaks, the alignment of trailing comments, include order, how switch cases are laid out and whether short function bodies share a line all vary from file to file. As a result, any run of the project's formatter churns unrelated lines, and real changes get lost in review noise. The wanted outcome is that every file, this classification and port-address test included, matches the agreed style, with no change to behaviour.

This test file builds a FakeSpooler and a FakeUsb for each case and checks the result, PortKind and LinkHandle for each port setup. Its layout does not match the style used elsewhere. The trailing comments in ClassifyCase are padded to a wider column than the formatter uses. The loop that fills usb.interfaces is split across two lines even though it fits on one. Two LinkServices initialisers, each ending in a lambda, run past the column limit, which is probably 100 given where the other files now wrap.

I will reformat the file mechanically with the formatter rather than fixing lines by hand. Hand edits would drift again. Running the tool across the whole tree also handles the other files in one pass: sorting <cstdio> before <cstdlib>, putting each case return in ImageOf on its own line, giving one-line functions such as AddSocket, Usb and Socket a full body, and re-wrapping the BuildEchoRequest declaration and the ReadSerial path concatenation. The trade-off is a large, noisy change, but it contains only whitespace and ordering, and doing it once means later changes stay clean. I will avoid mixing any real edits into it so the diff stays easy to review.

The one risk is the include reordering, which in principle could expose a header that depends on another being included first. Both headers here are standard C headers, so that is unlikely, but the whole build still needs a look. No new test is needed. The existing suites, including Classification and the PortAddress tests for the 31-character cut and for monitor failure, should compile and pass unchanged. A formatter check in dry-run mode should then report nothing, which confirms the tree is consistent.